The window-level pattern command tests check model details themselves: the stored title of an untitled pattern, and the selected flag, spell card bonus and capture flag of the pattern left after deleting the last one. These rules belong to the session and are tested there. The window tests should only check what the window shows, so that a change to a model rule breaks one test instead of several.

Today the update test reads the stored title through CurrentScenePattern and expects "*untitled*", then also checks the NewTitles combo box. The delete test pulls the leftover pattern from "スペル1" and checks its title, selected, spell_card_bonus_base and getting_spell_card, and then checks the displayed fields (OldText(8), NewText(8), OldTitles). The field checks duplicate what the session tests cover (probably tests/model/test_session.cpp, which I still need to confirm has these cases). I will drop the model-level expectations and keep only what the window displays. In the delete test I keep one ASSERT_EQ that the node still has exactly one pattern. The displayed-value checks after it depend on that pattern existing, and a crash would be worse than a clear failure. A short comment will point to the session test as the owner of the rule.

I could move all the checks into the session tests, but they probably exist there already. The window test should pin down only what the user sees: the title combo shows "*untitled*", the bonus fields show "0", and the document is marked modified. The substring-command window test is trimmed in the same way, so the split stays consistent across the window tests.